fallback_id can fail with "Set changed size during iteration" when it is given a set that another thread changes at the same time, which can happen on free-threaded Python. It should walk the set's contents without that error so concurrent use does not break it.

Right now fallback_id calls PyObject_GetIter on whatever ids it receives and steps through it with PyIter_Next. When ids is a plain set and another thread adds or removes members during that walk, the set iterator notices the size change and raises, and the function stops with an error. The comparison logic over best and found is fine. The trouble is only that the iteration runs over a container that is still shared.

I intend to copy an exact set into a frozenset first, because the interpreter builds that copy under the set's own lock, and then iterate the copy. I could wrap the loop in with_critical_section, but the loop body runs Python code such as comparisons and str handling, and that can suspend the section and let other threads back in. A snapshot avoids that problem. PySet_CheckExact leaves subclasses and other iterables on the existing path, and a failed copy has to throw python_error. A test should mutate a set from another thread while fallback_id is running and check that it never raises.